The scan page's window-only state, meaning the class image list, the result-group rows and the help page's device rows, lives in process-wide globals even though only the main window ever touches it. The start-up lookup of SetupGetInfDriverStoreLocationA is also stored globally, and nothing pins down that a scan depends on it. I want that state to belong to the main window. I want scans to fill a device's driver-store INF path only when start-up found both the setupapi module and the exported function. Tests must be able to choose either condition so each case can be checked.

Right now the scan page tests read gScanResultRows, gClassImageList and gHelpDeviceRows as free globals, and they fake system calls through test::FakeSystemCalls. Those rows and the image list are made and reset by TMainFrm, in its start-up and its first scan, so holding them at namespace scope means they outlive a window that is torn down between test cases. It also means another unit can reach them. I am moving them, together with the upload-file rows, the ticket list's "View" labels, gSetupApiModule and gSetupGetInfDriverStoreLocationA, onto TMainFrm as members that start empty or zero. The row structs TScanResultRow and THelpDeviceRow move into the header beside the window so the members can be typed. In the tests every one of those reads then goes through MainFrm, for example MainFrm->gScanResultRows, instead of through the bare name.

The driver-store path needs the most thought. The device layer used to answer HasInfDriverStoreLocation by itself, which hid the decision from the window and from anything a test could set. The window already looks the function up at start-up, so I am handing that looked-up pointer to each scan. The scan then fills kSlotDriverInfDriverBackInfPath only when it has a pointer. On the lower layer, ScanDriver takes the scan state, the observer and the store-location function. LookUpInfDriverStoreLocation takes the process and returns the module handle through an out-parameter. This keeps one source of truth. I prefer it to keeping a second probe inside the device layer, because two probes could disagree with what start-up recorded.

For faking, the system-call fake becomes test::FakeProcess. It carries the setupapi module handle as SetupApi and the exported functions as a name-to-pointer map, SetupApiFunctions. The test fixture member changes type accordingly. The device fake gains StorePaths, which maps an INF file name to its store location, so the fake can answer GetInfDriverStoreLocation with a real-looking path.

The new test walks three cases. The first has no module and no export. The second has the module at 0x5000 with nothing exported. The third has the module loaded and the function exported, where the function is just the address of a local marker int. Each case adds one USB root hub whose driver INF is C:\Windows\INF\usb.inf, with a store path recorded for it. It creates the window, clicks InstDriver_3 to run the first scan, asserts exactly one device was scanned, and compares the stored slot text. Only the last case should give the encoded "C%3A%5CStore%5Cusb%2Einf%00"; the first two must leave the slot empty. I reset the fake's devices and the exported-function map before each case. Forms are destroyed and the application reset after each case, because every iteration needs a fresh start-up lookup.

One edge worth noting is that the lookup must not trust an export when the module handle is zero. Without a loaded module the window should not record a function at all. A case with no module but an export listed is not among the three, so whether the fake can even produce that combination needs a look.

The remaining tests only change how they reach the state. The start-up test still checks that the class image list exists, is empty and is 16 wide, and that both row lists start null. The test for a device list that cannot open still expects no help rows. The help-row tests still expect the same first-row pointer after a second scan and a row count equal to gScanCapacity.